On the hearing test's after-test step screen, the large title and the description paragraph do not wrap properly. Long or localized text gets cut off or laid out at the wrong height, even though both are meant to span multiple lines. The same problem affects other hearing screens. Both texts should wrap cleanly and take the height their content needs.

In HTAfterTestStepViewController::loadView, lblTitle_ and lblDescription_ are plain Label instances. They get setNumberOfLines(0), and the title is top-aligned. Setting the line count to unlimited probably does not make a plain Label report a height that follows its width, so inside the layout the text is clipped or wraps at the wrong width. The hearing results code already has HTWrappingLabel for this case. The audiogram screen, the history cell and the dashboard body text are moving to it as well, so I'll use it here instead of patching height-for-width into this one controller.

The swap is only the include and the two constructions. HTWrappingLabel is used wherever Label was, and the existing calls to setFont, setTextColor, setNumberOfLines and setTextVerticalAlignment with Label::VerticalAlignmentTop stay as they are. That relies on it subclassing Label, which dashboardBody already shows by returning one as a Label*. A test should feed a very long localized title and description at a narrow width and check that nothing is cut off and the description sits below the full title.